One benchmark has its own copy of the helper that forks and times a process, only so the child's standard error lands in a file it can read afterwards. The shared helper should be able to do that too, so the duplicate copy can go and the two cannot drift apart.

The shared runProcess builds an argv, forks, execs and then collects the time, peak memory and CPU use. It gives the child no way to send its stderr anywhere except the terminal. The film benchmark needs that stderr, because it parses a figure out of the text with numberAfter. That is why it carries runWithErrors, a near line-for-line copy whose only difference is an open plus dup2 onto descriptor 2 before execv. Copies like this tend to drift apart.

I'll give runProcess an optional errors path that defaults to empty. When the path is set, the child opens the file with O_WRONLY|O_CREAT|O_TRUNC and 0644 and dup2s it onto 2. Callers that pass nothing keep their exact behaviour. This needs fcntl.h in the header. If open fails, dup2 gets -1, does nothing, and stderr stays inherited, which matches the old copy. Then I delete runWithErrors and switch its call site. A test should check that the file holds the child's stderr and that the timing result still comes out.